The list of checked reference projects has no cracking (fissuras) case where the critical concrete area around the bars reaches the top face of the beam. A shallow beam with 20 mm bars should exercise that cut, so a future regression in it gets caught.

The table ProjetosConferidos pairs a description with a setup lambda, and each entry is a configuration that has already been checked. For cracking, nothing in it covers the case where the bars sit less than 7,5φ from the top. In that case the critical area must be cut at the top edge as well as at the sides and bottom. A bug there would go unnoticed. I want a small beam with large bars so the cut actually happens.

I start from teste::Viga20x50C30 with "15" as its argument. I set Text2 to "18", which is probably the section height, giving the "20 × 18" in the name. For service I set TextMser to "10" and ComboMser to "KN.m" so the crack check runs. With 20 mm bars, 7,5φ is 15 cm, more than any distance to the top face in an 18 cm section. A comment above the entry records why it exists. The CA-60 verification test elsewhere moves the 12,5 mm bars from layer 2 to layer 6. How that relates to this case still needs a look.